The per-level state, meaning the hero's position, walking, facing and riding flags, the loaded level file and world time, plus the per-level tallies of points, damage and whether the gold nut was found, is spread across a free-standing `level` global and fields of the cross-level `run` record. That makes it hard to say what one level owns, and hard to reset or step a level as a single unit. I want all of that per-level state to live in the single world object, so that banking, the status bar, the camera and the logic-tick tests read it from one place. Behaviour must not change.

Today the logic-tick and camera tests set `level.hero_x`, `level.hero_walking`, `level.riding` and `level.level_file` directly, and they set per-level counters like `run.level_points`, `run.damage` and `run.gold_nut_found` on the run record. That record also holds things that survive across levels, such as `total_points`, `total_nuts`, `deaths` and `level_index`. The fake `Game` fixture resets this with both `clear_world()` and `level = LevelState{}`, which already shows the split: a world record for particles and the like, a separate level state, and level counters mixed into `run`.

What is needed is for the world to own everything that belongs to one level. The level state becomes `world.level` and the per-level counters become `world.tallies`. After that the fixture resets a level by assigning a fresh `World{}`, and rendering gets the world passed in as `draw_world(world)` instead of reaching for globals. `bank_level` has to read `world.tallies.level_points` and `world.tallies.gold_nut_found` when it adds to `run.total_points` and `run.total_nuts`. `draw_status_bar` has to take the damage width, the warning flash driven by `world.level.world_time`, and the points text from the world. I also add a `step_world()` helper to the fixture that calls `world_step` with the tick input and applies the events it reports. That keeps tests close to how the shell drives a step.

Another option is to leave `level` as its own global and only move the tallies. That would keep two separate things to reset, and two places the test fixture could forget. Nesting both under `world` lets one assignment clear everything for a level. It also keeps a clear line between `run`, which survives across levels and is saved to the profile, and `world`, which is thrown away on reload. Anything that stays on `run` (total points, nuts, deaths, level index, game state, the fade and pending flags, camera lead) must not move, because the banking and save tests expect those values to survive a level change.

I need to check the edge cases around ordering. In the fourth-death test, the 55 unbanked level points now sit in `world.tallies`, and the saved profile must still leave them out. The level-end test sets 23 points and a found gold nut in the tallies, and expects banking to add them to 100 points and 4 nuts. In the final-scene banking test, level index 10 must stay 10 while 5 points are still added, giving 105. The F1 reload must zero `world.tallies.level_points` and `world.tallies.damage` while keeping `world.level.level_file` as "levels/a.txt". So reloading a level has to reset the tallies without losing the file name. Whatever code handles that reset probably needs a look.

Other call sites still need updating: the logic tick's camera follow, level loading, and anything else that touched `level.` or the moved `run` fields. Those should fail to compile until they are fixed, which is useful here.

The tests should pin down that the observable numbers are identical. That covers the camera easing at three percent with leads of 400, 200 and 600 px, riding counted as walking, and the 17-versus-16 rounding threshold. It also covers the level file the start and reload paths record, and the banked totals. Only the location of the state changes, so every expected value stays as it is.